The cash drawer keeps its ledger as one JSON array stored beside the other keys. Its atomicity with sales, expenses and debt receipts comes from a separate journal key that is replayed on the next read. Every balance, "as of" balance or opening check parses the whole ledger and sums it. Recording a debt collection rewrites the entire receipts array. The drawer needs to take part in the store's real transactions, so that a change to a cash-bearing record and its movement commit or roll back together. It also needs cheap queries for the balance, the balance as of a time, the opening check and the most recent movements.

Today CashLedger sits on SplitStorage and implements CashSourceSaver. When sales, expenses or debt receipts are saved, saveCashSource receives the whole new array. It computes per-record cash deltas and writes a journal object holding the target key, its value and the new entries. It then applies the journal and removes it. replayJournal finishes an interrupted write by appending entries whose ids are not yet present and skipping zero amounts. A recursive mutex serializes all of this, separately from the data lock. Readers all go through readWebCash. CashRepository then walks the array to sum, to filter by created_at, or to find an "opening" movement.

The root cause is that the ledger builds its own crash-safety on top of key/value writes. LocalStore now has real transactions with rollback listeners, and record-level operations such as insertFront. It also has a rows layer under the storage. So a whole-array "save" is no longer the only way a cash source changes. I will turn CashLedger into a CashSourceObserver on LocalStore with two hooks. sourceReplacing handles a full array swap. sourceRecordChanging handles a single record going from before to after, where either may be null for an insert or delete. Both receive the StoreTransaction and book the difference inside it. The journal, its replay and the private mutex can all go. isCashSource simply forwards to isCashSourceKey, so LocalStore can ask without knowing the keys. I keep deterministic movement ids so that repeating the same change stays idempotent. ensureLedger now takes the transaction. It checks whether the ledger key exists and, if it does not, seeds one "legacy" movement per existing cash record before the first append.

The read side gets newestMovements(limit), balanceMinor, balanceMinorAsOf(time) with an inclusive created_at <= time, and hasOpening. CashRepository then delegates to these instead of reducing readWebCash itself, and gains getRecentMovements. recordDebtCollection becomes a transaction that calls insertFront on the receipts key, so it goes through the per-record hook. purgeWebCashEntries gets an overload that takes the caller's transaction, so a purge of source records and the drop of their "delete" reversals commit together. The old standalone form stays for existing callers.

Edge cases: an unchanged record yields a zero delta and must not add a movement. Deleting a record must book its reversal as a "delete" movement so that purge can find it. A rolled-back transaction must leave neither the record nor the movement. Tests should check a few things. Insert, update and delete of a sale each move the balance by the exact minor amount. Replaying the same change adds nothing. balanceMinorAsOf counts a movement exactly at the given time. A store without a ledger gets its legacy movements on the first write. An exception inside the transaction leaves the ledger untouched.